The timing benchmark only measures the plain download. The program now also has a fast read, but nothing measures how it performs. There is also no benchmark against a unit that answers at a real unit's pace: a short delay before each answer, then its bytes at 115200 baud. I want the benchmark to run the shots and bfm downloads with the fast read against such a paced unit. It should report how close the exchange comes to what the serial line itself needs, and how much CPU the program uses. It should also flag any run that misses its wall-time, exchange or CPU goal.

Right now the benchmark forks the program for each mode and wait. It times wall and CPU time and compares the wall time with expectedMs, which is the sum of the waits for the frames the unit received. The goal is at most 1% over the expected time and CPU under 1% of wall time. Everything runs with the simulator answering at once and with no --fast option, so the benchmark says nothing about the fast read. Now that the simulator has an answerDelay and a lineRate fault that paces each byte by the character time, I can build a unit that behaves like real hardware.

The waits-based expectation does not fit the fast read, because that read is meant to skip the fixed waits. What bounds it instead is the line. I'll write wireFloorMs over the frames the unit received. It counts every byte of every frame at 11 bits per byte at 115200 baud, plus the 1 ms gap the program leaves before each byte it sends. It also counts each answer's bytes at the same character time. A 5-byte frame is a block request and gets a 32-byte answer. Every other frame gets a single byte, the ACK or the end reply. The answer delay itself stays out of the floor. The goal tolerates it by allowing twice the floor, and the CPU goal is 5%.

The simplest way to run this is to reuse runOnce with a defaulted fast parameter, rather than writing a separate runner. The only difference is in the execl argument list. The slot after "--overwrite" becomes either "--fast" or the null terminator, followed by a second null terminator. That way the plain runs keep the argument list they have today. Result gains a floorMs field, filled next to expectedMs from the same frameBytes.

After the existing table, I set the paced faults (answerDelay of 2 ms, lineRate on) on the same unit and print a second table for shots and bfm at kDefaultWait. The exchange time is the wall time minus kSettleMs, because the settling wait before the ENQ is still there. I also report the ENQ-to-exit time from protocolMs against the floor, which leaves out process start-up.

A run misses its goal if the wall time is over a mode-specific limit, the exchange is over twice the floor, or CPU is over 5%. The limit is 1300 ms for bfm, which has more to read, and 1000 ms for shots. A nonzero exit status still clears ok, as it does for the plain rows.

The header comment needs to describe the fast rows and their floor so the numbers can be read. One edge case is an empty frame list, for example a run that fails early: the floor is then zero and the ratio divides by zero. That shows up as inf in the printout, and the status check still catches the failure. The simulator tests already cover that pacing changes when bytes arrive but not which bytes arrive. The CLI tests cover --fast being rejected for ports and the fast read ending on a signal. So this file only needs to measure, not assert correctness.